The stored-account test in this fixture builds its settings, check host and mail status by hand twice. It does this once for the account holding three messages and once for the empty account, so the setup is copied almost line for line. That repetition makes the test harder to read, and further scenarios would copy it again. Please tidy the test so each scenario only stores an account, runs one check, and asserts on the result. The checks made and the expected values should stay exactly as they are.

Right now TheStoredAccountIsCheckedOnThePop3Port stores an account and then calls CreateAppProperties with a callback that returns false and the test key. It wraps the settings in a TCheckHost, builds a TMailStatus and calls CheckMail(false). Then it repeats all of that with renamed locals, emptySettings, emptyHost and emptyStatus, for the second account, calling CheckMail(true). The only real differences between the two runs are the userInitiated flag and the expected count.

I want a fixture helper that takes userInitiated, does the load, host, status and check sequence, and returns a small value struct holding HasCheckResult(), LastCount and Busy. The settings, host and status would then live only inside the helper and end when it returns. That is fine as long as the assertions read plain copied values rather than references into those objects. An alternative is to have the helper return the TMailStatus itself, but that depends on it being movable and on the host outliving it, which a plain struct avoids. LastCount goes into a std::int32_t. I assume that matches the member's type, but that still needs a look. The helper must stay inside the fixture class so it can use kTestKey and so StoreAccount keeps running first.

The assertions have to stay the same. The first run expects a result, a count of 3 and not busy. The second run expects a result and a count of 0. The original never asserted busy on the empty run, so I won't add that check now. Each call builds fresh settings, so the second stored account is still read back from the registry.